On a high-DPI screen, or any screen scaled above 100%, the character thumbnails on the picker buttons come out blurry. QIcon smooths each 16x16 picture up to the device's size, and the clean pixel edges turn into grey fringes. The preview does not have this problem because it is enlarged pixel by pixel. The thumbnails should stay just as crisp at any scale. When the window moves to a screen with a different scale factor, they should adjust to it without waiting for the map to be shown again.

Today Picker::Show_Map draws each character into tmp_char_pic_, stores it in ascii_ under its Thumbnail_Key, and sets the button icon with QIcon(ascii_.Picture(key)). That icon holds only the 16x16 pixmap. When the widget's devicePixelRatio is above 1, Qt scales that pixmap up with smooth filtering, so the edges blur. The fix belongs at the point where the icon is built.

I'll keep the original pixmap in the icon and add a second pixmap at the device size, picture.size() times the ratio. That copy is scaled with Qt::FastTransformation and has its devicePixelRatio set, so QIcon picks it and doesn't interpolate. When the computed size matches the picture size, as at ratio 1, I skip the extra pixmap. A fractional ratio such as 1.25 still gets a nearest-neighbour copy; its pixels are uneven, but it stays free of grey. I could instead render the thumbnail at a higher resolution in Draw_Thumbnail. That would change what ascii_ stores and what other code may read from it, so building the icon is the narrower change.

The ratio can change at runtime when the window moves between monitors. I'll record the ratio the icons were built for in a new member, drawn_ratio_, starting at 1. A new Follow_Scale helper rebuilds every button whose is_drawn_ flag is set, using the cached picture in ascii_; nothing has to be redrawn from map data. It runs at the start of Show_Map and from an event() override on QEvent::ScreenChangeInternal. The override then hands the event on to QWidget::event. Because drawn_ratio_ starts at 1, a window that opens on a 2x screen also gets rebuilt on its first Show_Map. The header needs the event() override, the helper's declaration and drawn_ratio_.

Testing this needs a widget. A test could set a picture with known pixel values, build the icon at ratio 2, and ask for a 32x32 pixmap. The test should check that it contains only the original colours, with no in-between greys. A second check can show that a screen-change event with a different ratio makes each drawn button's icon offer a pixmap at the new size.